EvaluateShishaTeian clamps its fear value to 0..1. When a neighbour is far stronger, several candidate masters all collapse to 0, so the planner cannot tell which is safer when picking a new master. The value should stay uncut so such cases still order correctly.

Today EvaluateShishaTeian takes the largest of 1 − p1·hosei, 1 − p2·hosei and 1 − p3·hosei, where hosei is nDokuritsuJoukenHosei / 5.0, and then clamps the result with std::clamp to 0..1. When y is far larger than x, every term can go below 0. The clamp then maps all of them to the same 0, and two candidate positions that differ in how bad they are become equal. The planner probably compares these values when choosing a new master, so the ordering matters more than the bound. I am dropping the clamp rather than changing the floor, because any floor would flatten the same cases.

The header comment promising 0..1 has to change to say the result is not cut. The existing border test that expects a value of at least 0 must now expect a value below 0. A new test should pin exact values for a huge y with no enemies across trends: 1 − 2.0 when rising (both the whole side and from the border), 1 − 1.3 when level, and 0 when falling. The case with no castles at all should still fall within 0..1.